The viability pass is called with a loose set of flags: span, keep_all and aromatic, plus the automaton. Every caller has to work these out again from the match options, and they can drift from what the rest of the matcher uses. Viability should take its settings from the same prepared description of a match that the rest of the matcher uses, so they cannot disagree.

Today Viability::compute takes the Automaton, the molecule, the degree vector and three booleans, two of them with defaults. It reaches the RuleIndex through automaton.index. Callers must pass span, keep_all and aromatic by hand, and a forgotten default quietly changes pruning or aromatic bond handling. The matcher now builds a MatchPlan that holds the index, the options and whether to prune. Other code already draws on it for option_bits, reach and checks, so viability should read from it too. Inside compute I set index from plan.index, keep_all from !plan.prune, span from plan.options.span != 0, and aromatic_ from plan.options.aromatic != 0. The rest of the body stays as it is.

The header's forward declaration of Automaton gives way to MatchPlan, and the doc comment should speak of the plan not pruning where it now says keep_all. The source file's include of rulefile/rule_index.h moves to matcher/plan.h and matcher/rule_index.h. Every call site has to pass the plan, and those still need a look. A test should check that a plan with prune off keeps every rule of an atom's label. With aromatic set, a bond at an aromatic atom should still count as a label-0 bond, and under span, a bonded atom that keeps no rule should still make compute return false.